Several test fixtures each create their own scratch folder under a hard-coded /tmp path with mkdtemp and delete it in TearDown, each in a slightly different way. We want one shared way for tests to get a unique scratch folder that is always cleaned up. That way the fixtures stop duplicating setup, and the cleanup behaves the same everywhere.

Right now the MimeHandlersTest fixture builds "/tmp/zentorak-xdg-XXXXXX", calls mkdtemp in SetUp, stores the result in root, and runs fs::remove_all in TearDown. The regular-file, file-browser and app-folder fixtures repeat the same pattern with their own prefixes. One of them even shells out to "rm -rf". I'll move this into a shared support/temp_folder.h helper, testing::TempFolder, which creates the folder on construction and removes it on destruction. Each fixture then holds a TempFolder member and initialises root (or, in the regular-file fixture, folder) from temp.path().

Member order matters here. temp has to be declared before root so its path exists when root is initialised. folders is still filled in SetUp from root, so that part keeps working. TearDown goes away because the member's destructor handles cleanup. SetUp keeps an ASSERT_FALSE(root.empty()) guard, so a failed creation stops the test early instead of writing into paths under the filesystem root. The file-browser test can also use a shared ReadBytes helper. Tests should confirm the folder exists during the test and is gone afterwards.